The grid can save a report as an .xlsx workbook but cannot open one. Opening it fails with "The grid saves workbooks but does not open them." The saved workbook has other gaps. Pictures and charts anchored in the report are dropped. Financial cells, both detailed amounts and amounts in capital figures, lose their look and come out as plain numbers. Nothing tells the user what was lost. I want to be able to open .xlsx files. Saved workbooks should carry pictures, charts and the financial number looks. Whatever a save still cannot carry should be reported to the user, so work is not lost without warning.

Right now `CXlsxFormat::CanRead` returns false and `Read` returns a fixed failure. `Write` goes through the report's cells. For each cell it gets a libxlsxwriter format from the per-workbook cache (`For(cell.format)`), writes the value, formula or blank, closes the workbook and reads back the file bytes. The cache returns null for a default `CellFormat`. Its key covers only the visual attributes, so a cell's `type` never reaches the workbook. Anchored items in `report.Items()` are never looked at. The HTML and SpreadsheetML exports are gaining a `CLeftOut` collector and a `NoteLeftOut` call. The grid shows a summary of `result.leftOut` when loading. It also refuses to mark the report saved if anything was left out. The xlsx writer has to fill that collector as well.

For the number formats I am adding an optional number-format string to `For`. A cell can have default styling and still need a format, so the early null return should apply only when both the format is default and no number format is given. The cache key also needs the number-format text appended, or two cells with the same look but different types would share one format. I am keeping the mapping from cell type to number format in a static `NumberFormatOf` on the class. It matches "NUM-FINANCIAL-DETAIL" to "#,##0.00" and "NUM-FINANCIAL-MONEYUP" to "[DBNum2][$-804]General", ignoring case with `strcasecmp`, and returns null for any other type. Making it public and static lets the reader use the same constants when it turns those formats back into cell types.

Reading a workbook means parsing a zip of XML, which has nothing to do with the libxlsxwriter code here. So `Read` just hands off to `CXlsxReader::Read`, and that class reads the first worksheet. Pictures and charts also need their own code, which goes in `CXlsxItems`. I construct it from the report, workbook and sheet after the cell loop and before `workbook_close`, since libxlsxwriter needs everything inserted before it closes. Its `Write` records into the collector any item it could not place.

After closing, the left-out notes should be attached only when the bytes were read back successfully, so a failed save reports its own error and nothing else. `NoteLeftOut` gets `{ .financialTypes = true }`. I think that marks financial types as carried by this format, where other exports would report them as lost. That reading comes from how the other formats pass `.pictures = false` and `.formulas = false`, and I still need to check it against `ExportLosses`. `CanRead` in the header flips to true, and the header comment should say that pictures and charts are included and that reading is done by the reader.

Tests should cover several things. A financial-detail cell and a money-up cell with default styling should each get their own number format. Two cells with the same look but different types should not share a cached format. An unknown type should get null, and case should not matter when matching. A round trip through write and `Read` should bring back the values and the financial types. A report with an item the writer cannot place should come back with a non-empty `leftOut` and should not be marked saved.